The test of drawing frames only within their changed area models the Wayland program's two buffers too loosely. It treats the other buffer as out of date wherever a frame's area reaches, not only where that frame actually drew. The test should check the narrower rule: each buffer takes in exactly what the other one's frames drew and it did not. The comment above the test should say so too.

In FramesByTheirChangesEqualWholeFrames, each frame i draws into buffer k and keeps a per-pixel stale map for both buffers. When buffer k is stale at a pixel this frame does not draw, the pixel is copied from the other picture. Then k's stale flag is cleared, and the other buffer's flag is set wherever shown[p] is true. The test already asserts shown[p] || !drawn[p], so drawn is a subset of shown. Marking on shown therefore flags pixels the frame never touched. The model then copies more than the program needs to, and it cannot show that copying only the drawn pixels is enough.

My fix is to set stale[1 - k][p] from drawn[p] instead of shown[p], and to reword the comment to match. I keep shown for the subset assertion and leave the comparison with whole frames within c.tolerance unchanged. If the narrower bookkeeping were wrong, the Near check against the whole frame would fail. That is the property I want the test to pin down. The program's own catch-up logic probably needs a look, to make sure it follows the same drawn-only rule.